PNGs come out of this code in three ways: encoded from rows in one call, encoded in a stream a block at a time, or copied from a stored zlib stream after a check. Nothing reports what picture the result shows, so the same picture made two ways cannot be recognised as the same. Each path should be able to give back, on success only, a hash of the visible image: its format as written and its pixels. It must be identical across the three paths and must not depend on compression level, filter choice or the unused padding bits at the end of a row.

Today EncodePng filters each row and deflates it, either in one libdeflate shot or in chunks through a deflater. PngStreamEncoder does the same a block of rows at a time. PngRowsCheck only inflates a stored stream and counts bytes, checking that the total is exactly expected_ and the filter bytes are valid. None of them exposes anything about the content. A hash of the output file is useless for comparing pictures. Filter choice, compression level and libdeflate versus zlib all change the bytes, and a copied stream keeps whatever filtering its producer chose.

So I add an optional PixelHash* to all three entry points and to IsPngFilteredStream, and I put the hashing in one small class so every path feeds it identically. It first takes the format: a "PNG" tag so a TIFF of the same samples never matches, then width, height, bit depth and colour type. For palettes it adds the palette and transparency bytes. Last comes the colour chunk the header really writes. That means I need the decision PutColourChunk makes, so I factor it out as WrittenProfile. A profile that fails IsUsableIccProfile for the colour type is then not hashed, and the sRGB flag counts only when no profile is written. After the format, the hasher takes the unfiltered rows.

The encoders already hold each raw row next to FilterRow, so they hash it there. They store the result only when encoding fully succeeds: after IEND is appended in both EncodePng branches, and after the IEND send succeeds in PngStreamEncoder::Finish. A stopped or failed encode leaves the caller's hash untouched. The copy path is harder, because its data is filtered. I could decode the whole stream afterwards, but that holds the image in memory, and PngRowsCheck exists to avoid that. Instead I unfilter as bytes leave inflate. I keep the current row (filter byte first) and the previous one, initially zeros, and fill across block boundaries. I undo Sub, Up, Average and Paeth with a byte distance of max(1, channels × depth / 8), treating missing left neighbours as zero. Then I hash and swap. Filter bytes above 4 are already rejected by Inflate. When the total overshoots, Inflate now returns before unfiltering. Finish writes the hash only when the stream is whole.

Sub-byte depths have an edge case. When width × channels × depth isn't a multiple of 8, the last byte of a row carries bits the source left arbitrary, and readers ignore them. I mask them off before hashing, keeping only the top `used` bits. Otherwise two identical pictures could differ by padding garbage. The hasher also skips zero-length rows.

Other changes follow. The header gains the parameter defaults, the forward-declared hasher and the unfilter state in PngRowsCheck. Callers such as StreamNativeRows pass a hash through and report it once Finish succeeds. The TIFF side gets a matching format hasher with its own tag, and it hashes 16-bit samples in native order.

Tests should encode one image through EncodePng (both the one-shot and chunked paths if buildable), through PngStreamEncoder with uneven row batches, and through PngRowsCheck fed in odd-sized blocks. All hashes must be equal. They should also cover filters 1 to 4 and 1/2/4-bit widths with random padding bits. Changing the palette, transparency or a usable profile should change the hash, while an unusable profile should not differ from none. Failures such as a truncated stream, an overlong stream or a stop request should leave the output hash unset.